The filter plot widget recomputes where its time and frequency plots sit every time something asks. Each call does font measurements and caption line-wrapping, and painting asks this for every point it draws, so redraws and readout updates repeat the same layout work many times over. The plot rectangles only change when the widget is resized, when a caption changes, or when the font, style or language changes. The plot should work out its areas once per such change and reuse them, while still updating correctly whenever one of those inputs changes.

Right now ImpulseRect and MagnitudeRect each build their rectangle from scratch on every call. They read fontMetrics().height(), measure a sample tick label with horizontalAdvance ("-0.000" for time, "-100.0" for frequency), get the pane from TimePane or FrequencyPane, and call BottomLines. BottomLines probably wraps the caption through CaptionLines, and that is the expensive part. Mapping a sample to a pixel needs the rectangle, so one curve pays this cost for every point it draws. The inputs hardly ever change between calls.

My plan is to cache both rectangles together in one mutable std::optional<std::pair<QRect, QRect>> and fill it lazily from a private const Areas(). ImpulseRect returns .first and MagnitudeRect returns .second. I compute them together because they share the font height and their pane geometry comes from the same layout decision. One validity flag is simpler than two, and it is hard to let the two fall out of step. I could instead cache inside paintEvent and pass the rectangles down as parameters. That would miss callers outside painting, such as the mouse readout, and it would thread arguments through every helper. A lazy getter keeps every existing call site as it is.

The hard part is invalidation. The rectangles depend on the widget size, the pane split (resizeEvent decides whether the panes are stacked, and the cache has to be dropped before that decision and before any later use), the font metrics, and the caption text. In resizeEvent I reset the cache right after the base call. Changed() is where captions may change, so it resets too, and it must do this before UpdateReadout, which probably asks for the rectangles. For fonts and styles I add a changeEvent override that resets on FontChange, StyleChange and LanguageChange. LanguageChange matters because translated captions can wrap differently. The header needs the new override, the Areas declaration and the member. I should also check that nothing else changes a caption or m_stacked without going through Changed() or a resize.

Tests should check three things. First, the rectangles match the values the old calculation gave at a few sizes, stacked and side by side. Second, after a resize, a font change or a caption change through Changed(), the rectangles are updated. Third, two calls with no change in between return the same values.